The roiscaler sources are being reorganised. The screen proxy header now belongs under a values area, and the byte-image test target is to be called roiscaler_decisions_tests instead of roiscaler_rules_tests. The simulated-converter tests still include the old header path and point readers to the old test name. They need to build against the new layout and cite the correct target.

This test file pulls in "roiscaler/screenproxy.h" directly. The comment above kCases says the settings' fields and actions are covered in roiscaler_rules_tests. With the header moving to "roiscaler/values/screenproxy.h", the old include will no longer resolve. I will update the include path to the new location rather than keep a forwarding header at the old spot. A shim would let stale paths survive and blur where the proxy belongs. The test target is now roiscaler_decisions_tests, so the comment has to name that target, or readers will look for a suite that does not exist.

The sibling simulated-converter tests change the same way. The status-pass test gets both edits, and the settings test only its comment. Other includes of screenproxy.h across the project still need a search. There is no behaviour change, so no new test is needed. The kCases table is untouched, and the suite building and passing as before is the check.